The generic UI adapter (QtUi, the logic's control-by-name view of the Qt windows) still knows about the radio-programming parts: the progress dialog, its bar and label, the radio parameter fields, the verify-after-write menu item and the radio command timers. It is coupled to a feature that now speaks to its own widgets directly. The adapter and its test fake should cover only the serial-terminal controls they still serve.

Today QtUi takes a TForm_Progress in its constructor and keeps a reference to it. It maps Form_Progress, Progress_Label1 and ProgressBar1 into m_widgets and overrides progressValue, progressMaximum, setProgressMaximum and setProgressValue. It also mirrors the last value in m_progressValue, apparently because a negative position shows as empty on the real bar and cannot be read back from it. It likewise routes EditModelVer, EditID, ComboChnn, the radio baud and parity combos, Speed_W, FileWrite, VerifyWrite and the SdCmd/RecCmd timers. The radio side now drives TForm_Progress through its own methods (showProgress, showStep, hideProgress) and reads verify-after-write from the parameter panel. So these routes are dead weight, and they force core::Ui to carry progress calls.

I am dropping the constructor parameter, the member and the four overrides, and shrinking the widget, action and timer tables to match. The progress methods also come out of core::Ui and FakeUi, including FakeUi's progressValues record. Otherwise their override declarations would not compile, so I still need to check the interface and every caller that builds QtUi. The program test should pin the dialog's behaviour directly. A step of -3 shows 0, a step past the maximum clamps to 19, the size is 322×151, reject and close do not dismiss it, and hideProgress does. The verify-after-write test should read the parameter panel's flag.